Under a ThreadSanitizer build, the hang test can't hold its promise that a stop ends the run within a second. The sanitizer's own end-of-process delay eats into that second, and the tool's worker threads start with a stack too small for TSan. The test and the tool should both work under TSan.

The test CliHang.AStopEndsTheRunWithinASecondWhateverHangsAndNamesTheFileThatHung starts the tool with a hang shim in LD_PRELOAD. It already appends verify_asan_link_order=0 to ASAN_OPTIONS, because AddressSanitizer would refuse a library preloaded ahead of it. ThreadSanitizer causes a different problem: at exit its runtime sleeps for a while to catch late reports, and that sleep counts against the one-second budget even though the run itself is not slow. I'll treat it the way ASan is treated. I'll read the inherited TSAN_OPTIONS, keep whatever is already there, and append atexit_sleep_ms=0 in the same TEnvironment. That way the user's other TSan settings still take effect. The comment should explain both sanitizers.

There is a second TSan issue in the tool. BoundReservations sets a small default thread stack through pthread_setattr_default_np, and TSan's runtime rejects that with EINVAL. I'll guard that block with __SANITIZE_THREAD__ so TSan builds keep the system default stack. The test should still confirm that the stop lands within a second under TSan.